The codebase carries many comments that stand in for modules and features not built yet: "e-mail joins here", "dark mode joins here", "the update checker is freed here once it exists", and so on. They read like ordinary explanatory comments, so there is no quick way to find every spot where unfinished work has to be hooked in. Each of these placeholders should carry one uniform, searchable marker. Then a maintainer can list all outstanding insertion points with a single search and remove each marker as its feature lands.

The module table sets the order of initialisation and finalisation. It uses bare comments such as "// e-mail" or "// UPnP discovery" to hold the slot where a module will join, and its header says a missing module "is named where it will join". Other files follow the same pattern: the main loop's tick and pause/resume, the main form's creation steps, its destructor and ApplySettings, the tray click handlers, form translation, and the graph window's fields, constructor and menu. Their placeholders read "joins here" or "once it exists". These comments look just like real documentation, such as "// operating-system services: made on first use, freed at exit" in the same table, so grepping for unfinished work is unreliable.

I'm putting a literal "PENDING:" prefix on every placeholder. I'm not adding TODO macros or code-level stubs, because these slots are positions in ordered sequences and a comment is all that is needed. I'm also not rewording the comments: their text already says what joins and why it sits at that spot, including ordering constraints like the taskbar meter being freed first. I also extend the table's header comment to say pending modules are marked this way, so the convention is written down where the list is defined.

The edge case is comments that only sit near placeholders. "// operating-system services..." and "Its worker stops here..." describe existing behaviour and must stay unmarked. In step 10 only the network-selection sentence is pending, so the marker goes mid-comment. Nothing runs differently, so there is nothing to test at runtime. At most a review check that a search for "PENDING:" finds every "joins here" / "once it exists" placeholder, and that those phrases no longer appear unmarked anywhere else in the project, which I still need to sweep for.